The raster reader and writer stop the program with bare numeric error codes such as 40001, 40004 and 40005 written inline at each exit call. Anyone reading the code cannot tell what a failure means without looking the number up elsewhere. The same magic numbers are scattered across other modules, including the raster open paths, the Kalvo input and output setup and the interpolation image. They should all use one shared set of named error codes, so intent is clear at the call site. The numeric values that users and scripts see must stay the same.

In `read_real` and `write_real`, every fatal path calls `BelquinCore::call_exit_program_str` with an inline integer. Three cases pass 40001 and end the program: a bad column range, a row outside `0..mNrOfLinesPerImage`, and the same row check on the write side. An unknown cell type, where `fdfCellTypeInfo` returns null, passes 40005. Asking `write_real` to write byte-complex cells passes 40004. Nothing in the file says what these numbers stand for, so reviewers and maintainers end up cross-referencing a code table by hand.

The cause is simply that there is no named vocabulary for these codes. The error handling itself needs no change. So I want a header in the runtime area next to `orv_errors.h` that defines named constants, and I include it here. Each literal maps to the name matching its existing value: 40001 becomes `ORV_ERR_FILE_OPEN`, 40005 becomes `ORV_ERR_RASTER_READ` and 40004 becomes `ORV_ERR_RASTER_WRITE`. The row and column range errors end up labelled "file open", which reads oddly. But choosing a different code would change what callers and logs observe, and this work is a rename, not a reclassification. I keep the current numbers and leave any reclassification for a separate, deliberate change.

I could also wrap these calls in small helpers or turn them into a `flocal_raise`-style exception, since the open paths already use that. That would change control flow, because exceptions can be caught upstream, for example by the `CErrorExceptionManager` handler in the param init. I don't want that here. The calls stay `call_exit_program_str` with the same source, function, line and filename arguments, and only the first argument is spelled differently.

The same treatment has to reach the other places that use literals. In the open paths, the `flocal_raise` calls passing 40001 and 40002 become the named codes, and the catch-all handlers and `unexpectedException` lose their 140001. In the Kalvo setup, 40012 for header read or create failures and 70000 for bad date parameters get names. In `CInterpolImage`, 40005 on open failure and 70030 for a buffer that is too small get names too. Each constant has to hold exactly the old value. Some of those files probably need the new include, and the Kalvo one still needs checking for whether it already gets the header indirectly.

A test should pin the numeric value of each named constant to the literal it replaces, so a typo in the header can't silently shift an exit code. Beyond that, existing tests that provoke an out-of-range row in `read_real` or `write_real` should still see code 40001. A byte-complex write should still see 40004, and an unknown cell type on read should still see 40005. If the harness can catch or record the exit code, those assertions show the behaviour is unchanged.